Building a patch of background-subtracted pixel values is slow. Each pixel asks the background map for its level one at a time, even though a whole row of the patch needs levels along one line. Patch construction runs for every detection, so this cost matters. The values must stay the same.

Right now the Patch constructor walks its clipped box row by row. For every pixel it subtracts `how.background.LevelAt(x, y)`, so the background map works out the interpolated level separately for each pixel. Along one row only x changes, which means the row-dependent part of that interpolation is probably repeated for every pixel. A per-row call that fills a buffer over the span from x0_ to x1_ does that shared work once. Calling the existing `Row` would also work, but it fills the whole image width and the noise too. A patch only needs its own span, so asking the map for levels over just [x0_, x1_] is cheaper.

I allocate one `level` vector of width_ outside the loop and reuse it for each row. Indexing is then `level[x - x0_]`. The span is inclusive, so the map's new method has to honour that, including a start past column 0. The saturation flag stays as it is. A test should pin that the levels over a partial span starting at column 1 match `Row` and `LevelAt` to within a small tolerance.